The relay can send client messages to only one DHCPv4 server ("server_ip") and one DHCPv6 destination ("server_ipv6"). Sites that run redundant DHCP servers cannot point the relay at all of them. Both keys should also accept a list of addresses, with every client message going to each one. A single address must keep working exactly as it does today. Bad lists should be refused with a clear reason. Separately, operators want the relay's counters served over HTTP at an address and port they choose in the config under "metrics_listen". Leaving the key out serves nothing.

Today Config holds a single IPAddr for ServerIP and one for ServerIPv6, with ServerIPv6 defaulting to DHCPv6AllServers(). DecodeField writes one parsed address into whichever of the two the key names. Validate checks, in order, that server_ip is present, that it is IPv4, and that mac is present. The startup log prints each server as one string. Nothing here can hold more than one destination per family. Nothing describes a place to serve metrics.

I turn both fields into vectors: ServerIPs, and ServerIPv6s defaulting to a one-element vector holding ff02::1:2. That way "absent" keeps its meaning, and a scalar and a one-element sequence decode to the same thing. The decoder only collects addresses. Counting, family and repeats belong to Validate, so its messages reach the operator without a wrapping prefix. I cap each list at MaxServers, 8. Duplicates compare without zones, because a zone does not make a second server. A single server_ipv6 stays unchecked, since it never was checked and it could even be IPv4; I don't want to break existing configs. An empty sequence is "required" for both keys. I still need to look at how the sending code uses these fields, because every caller of ServerIP or ServerIPv6 has to loop over the list now.

For metrics I add std::optional<ListenAddress> MetricsListen and ParseListenAddress. The parser accepts only an IP and a port from 1 to 65535, with IPv6 in brackets and no zone. Whatever reaches the HTTP server is then always a single plain listener. An empty string means nothing is served, the same as an absent key. Parse errors are wrapped with the quoted text.

Tests need to pin down several things. The defaults must be one v4 address, ff02::1:2 for v6, and no metrics listener. A scalar and a one-element list must decode equally. Eight servers must be accepted and a ninth refused with the exact count message. Each Validate message must come out in the documented order, and a repeat that differs only by zone must count as a repeat. A single non-IPv6 server_ipv6 must be kept. For the listen address, bracketed IPv6 must parse, and port 0, a missing port and a zone must be refused. The startup log should print a lone server as plain text and several as a list.